The command-line handling of the program is tested by two separate data-driven test functions. One covers arguments that must be rejected with exit status 1 and an "Unknown option" message. The other covers arguments that must start the program and report whether test mode is on or off. The two tables describe the same input, the program's argument list, yet they live apart. That makes it hard to see at a glance which arguments are accepted and which are refused. The cases should sit in one table, so every argument combination and its expected outcome is listed together, with behaviour unchanged.

Right now TestEntry has unknownOptionExitsWithOne, whose rows are "--bogus", "--test --bogus", "--help", "--version" and "-t". It starts kProgram, waits up to 10000 ms for it to finish, and expects a normal exit with code 1 and "Unknown option" on stderr. Beside it, testOptionReachesTheManager has rows for no arguments, "--test", "--test" twice, and the positional "test". It waits for a line on stdout and compares it with a full expected string such as "test mode: on". Then it checks with staysUp that the process keeps running. Both functions start the program the same way and differ only in what they expect afterwards. Anyone asking "what does this argument do?" has to look in two places.

I want to merge them into one commandLine test with one data table. Each row carries the arguments and the expected test mode, "on" or "off". An empty value means the program must reject the arguments. I considered adding a separate boolean column for accept or reject. But an empty mode already says "no mode line will appear", so one column is enough. A comment on the column notes that empty means an unknown option and exit status 1. The expected line is then built as "test mode: " plus the mode, rather than each row spelling out the full text.

In the body, the rejection branch keeps the checks it has today: finish within 10000 ms, NormalExit, exit code 1, stderr containing "Unknown option". It then returns early, so the stdout-line and staysUp checks never run against a process that has already exited. The accepting branch keeps the canReadLine wait with stderr as the failure message, the trimmed line comparison, and staysUp. One subtle row is "--test --bogus". It must still count as a rejection, so the unknown option wins over a valid one that comes before it. "--help", "--version" and "-t" also stay as rejections, because none of them is offered.

Nothing outside this file should need to change, since only the test's own structure moves. The test should pin down exactly the nine rows the two functions had before, each with the same outcome. The only difference is that their expectations now sit in one table. The test names change, so anything that runs these tests by function name probably needs a look.